The two functions that read a named file, one for ordinary input and one for secrets, each open the file, raise a failure naming it when it cannot be opened, and close it on exit. That logic is copied word for word in both places, so a change to the error or to the closing has to be made twice and the copies can drift apart. I want a single shared implementation, with the behaviour for users staying exactly as it is.

Right now `read_input` and `read_secret` each call `std::fopen` with "rb". On a null result each throws `Failure(system_error("read", path), std::nullopt, Json{{"about", path}})`, and each declares its own local `Closer` struct whose destructor calls `std::fclose`. The blocks are identical. The stdin path (`kStdio`) does not use them, and `read_secret` forwards stdin to `read_input`. I'm going to move the open, the failure and the close into one small file-scope RAII type. Its constructor opens the file or throws, and its destructor closes it. Copying and assignment are deleted so nothing can close the handle twice.

Each function then holds a const instance and takes the raw `FILE*` from it. The rest of each body keeps working unchanged: `read_stream`, and in `read_secret` the `fstat` permission check. I looked at a helper function that returns a `unique_ptr` with `fclose` as the deleter. A named type with the throw in the constructor keeps the failure and its message in one place, though, and reads more plainly. Because the constructor throws before any object exists, the destructor never sees a null handle. A test should check three things: a missing path still raises a failure that carries the path under "about", a readable file still returns its bytes, and a group-readable secret is still refused.